The software windowing emulation keeps counters of its own: how many times a program calls TranslateMessage, BeginPaint, EndPaint and ClipCursor, and how many times it moves each window. These counters only ever grow. A program that runs for days therefore keeps growing state, which goes against the rule that the emulation records nothing unless a test watches it. Tests still need to count those calls. They should do so through the observer they attach, the same way they already watch messages, device calls and input calls.

Right now SoftWindowing has uint32_t members clipCursorCalls_, translateCalls_, beginPaintCalls_ and endPaintCalls_, and each SoftWindow has a moveCalls field. Every call increments one of these, and public getters expose them to tests. The emulation_observer header states the design: nobody watches unless a test attaches an observer, and the emulation keeps no record of its own. These counters break that rule. They are also part of the windowing emulation that tests can read without going through EmulationObserver.

My plan is to declare a small enum for these otherwise invisible calls in the windowing header and give EmulationObserver a default-empty WindowCalled hook. The observer header only needs a forward declaration of the enum, so it has to fix the underlying type to uint8_t in both places and include <cstdint>. A private Report helper checks observer_ for null before forwarding. Without an observer a call costs nothing and stores nothing. I considered making the counters resettable or bounded, but that still leaves state in the emulation. It is better for the observer to own it.

The moveCalls field gets dropped with no replacement. MoveWindow already updates the window's position and size and tells the host through host_.Moved, so a test can probably see the move that way. ClipCursor also leaves cursorClip_ behind, which CursorClip() still exposes. EmulationRecorder needs to store the kinds it is told of and offer WindowCallCount(kind). Any test that used TranslateCalls, BeginPaintCalls, EndPaintCalls or ClipCursorCalls must switch to the recorder, so I'll search for the remaining callers. The counts only cover calls made after the observer is attached, which is a real difference from the old counters. The tests should pin down the same numbers as before: two TranslateMessage calls and one BeginPaint around a quit, and one BeginPaint plus one EndPaint for a WM_PAINT.